When a SCORE statement scores the analysis data set itself, residuals and other response-based statistics may be missing. This happens because the response, weight and frequency variables are looked up only when the setup flags them as usable. Scoring the analysis data should match OUTPUT: it should produce the same residuals and count every observation as used with a response.

In scoreRequests, the response, weight and frequency descriptors come from optional(), and each call is gated by a per-request flag. For the response that flag is q.responseUsable, and weight and freq are further ANDed with q.weightUsable and q.freqUsable. These flags are probably computed during setup and can come out false for data that actually has the variables, for example the analysis data itself. In that case the response is never bound, so residuals can't be computed. The setup can't reliably know this ahead of time, so I'll let the lookup decide. I'll always ask for the response, and ask for weight and freq only when the options say they are present. optional() finds the variable when the data set has it with its type and otherwise presumably reports it missing. I'll note that reasoning in a comment.

Edge cases are score data that lacks the response, or has it with the wrong type. I still need to check that optional() handles both without falling into a hard missing-variable error. Whether the *Usable fields are still needed anywhere else is also worth a look. The test should score diabetes with p and r and check that r_y equals OUTPUT's r_y for every row. It should also check that "Number of Observations Used with a Response" is 442.